The student windows learn which student they are about from shared application state: the current ID, the current name and an "editing" flag. Any other window that changes that state can leave a view or form acting on the wrong person. Each window should stay tied to the student it was opened for, whatever else happens in the app. A second problem is the photo. If the chosen picture file is moved or replaced before Save, the save fails with a "was not found" message. The picture chosen should be the picture saved.

Today `Student_view::load`, `Student_Input::load` and `Course_Input::load` all read `appState()`. The view copies `CurrentId` and `CurrentStudentName`. The input form checks `EditingStudent` and loads the card for `CurrentId`. The course form takes the ID, the name and the return-to-view flag from the same place. The test helpers follow that pattern. `openView` writes `CurrentId` and `CurrentStudentName` and then calls `showWindow<Student_view>()`. The date-of-birth edit test sets `EditingStudent` and `CurrentId` before it shows `Student_Input`. Whoever opens a window has to prime globals first, and the window trusts that nothing else has touched them in between.

That trust fails. The agencies window's Edit button sets the shared ID. The existing test makes exactly that happen while Jane's details view is open, and then deletes from that view. The view copies the ID during load, so it works for now, but only because of a copy made at the right moment. I want the student passed in when the window is built. I'll use a `StudentRef` carrying the ID and the name, handed to the `Student_view` constructor. `Student_Input` gets a `StudentInputTask` holding a ref and an editing flag, and `Course_Input` gets a `CourseTask`. Reading the globals more carefully would keep the coupling. Caching them earlier would too. Passing the data in removes it, and it also lets these files drop their includes of `MainWindow` and of each other's headers.

Opening the details view then becomes a single call on the main window, `openStudentDetails(StudentRef{id, name})`. `openView` uses that call and then fetches the window with `findWindow<Student_view>()`. The edit test constructs the form through `showWindow<Student_Input>(StudentInputTask{StudentRef{id, "Jane Smith"}, true})`. I'll leave its two `appState()` assignments in place. The form no longer reads them, so they are harmless, and other code may still look at them. The agencies test keeps its check that `CurrentId` becomes Otto's. It also keeps its check that the delete prompt names Jane Smith and that Otto is the first name read back from Students afterwards. Together those checks prove the view ignores the shared ID.

For the photo, the form currently seems to go back to the file path at save time. The old test `aPictureGoneBeforeSaveWritesNothing` shows this: it deletes the file after upload and expects a "was not found" dialog and no row. I'd rather read and validate the file once, in the upload handler, and keep the bytes and the file name. Save then writes what was checked. This removes a second failure point, and it closes the case where a valid picture is swapped for junk between choosing and saving.

The test becomes `theChosenPictureIsWhatIsSaved`, with two data rows. One removes the file and the other overwrites it with text. Each row verifies the upload dialogs before touching the file. After Save it checks that the stored `photo` equals the original PNG bytes exactly and that `FileName` is "face.png". Those two checks cover what matters: the bytes come from the moment of choice, and so does the name taken from the path. A `QFileInfo` include in the form is probably for getting that name at upload time.

The same pass also reflows a few long `QCOMPARE` and `findChildNamed` calls so they stay within the line width. None of those lines change behaviour. The rest of the suite's expectations, such as the error 12 text and the row count, stay as they are.